When the job moves on to the next run of prepared pages, handing the run's edited texts to the document's store can mean writing them to the temporary file. That write happens before the next run is given to the workers, so they sit idle waiting on the disk. On large documents these pauses add up. The write should overlap with the workers preparing the next run. The rest should behave as before: if the store cannot take the texts, as on a full disk, those pages are still done on the job's thread.

At present FinishRun does three things. It collects the run's pages and redoes some of them. Then it calls lmfo->updatedObjs.Adopt with run.edited, run.editedCapacity and the used length, and if that fails it marks every page with an edited text as not ready. Only after that does it count ready pages to update poorRuns_ and refusedRevisions_. In PreparedPage the next run is launched, or dropped, after the current one is finished. So Adopt, which may spill to the temporary file, is probably what keeps the workers idle between runs.

I will move the Adopt call and its failure handling into a separate member, StoreEditedTexts, and declare it in the class. PreparedPage calls it right after the LaunchRun or DropRun decision and before the holds check. The spill then runs while the workers already have the next run. Splitting it out is cleaner than launching from inside FinishRun, because FinishRun's ready count decides whether the next run is launched at all through refusedRevisions_. In the new member I walk run.pages up to run.count instead of FinishRun's local pages. One consequence: the ready count in FinishRun is now taken before storing, so pages lost to a failed store no longer count toward poorRuns_. That behaviour change needs a deliberate look. The case where the next run is dropped still stores the current run's texts. The editedCapacity reset when Adopt takes the buffer stays as it is.

A test should pin down three things. With a failing store, the pages with edited texts of the current run come back not ready and are done on the job's thread. With a working store, run.stored is set and all pages are taken prepared. The next run's launch comes before the store call.